The log command's JSON output is assembled in full before anything is printed. On a long usage log the user waits with no output while every session is held in memory, and the CSV and table forms have the same problem. The log should be written out as it is read, one session after another, and still come out as valid JSON with the same keys and null handling. Separately, when no account has been recorded yet, the status and totals JSON give an empty string for the account. It should give null, as the other missing values already do.

Today `JsonOutput::log` takes the whole `QList<SessionRow>`, builds a `QJsonArray` of `QJsonObject`s and serialises it once through `text`. Each object has date, start, end, seconds, bytes, account and user. end, seconds and bytes become null through `textOrNull` and `numberOrNull` when they are missing. Because the function needs every row before it returns, the caller has to collect the entire log first. That is the cost I want to remove. The CSV and table writers have the same shape, so all three need to accept rows one at a time.

I can't feed a growing `QJsonArray` row by row and print as I go. `QJsonDocument` only serialises a complete value. So I'll split the log into three parts: an opening with the sessions key and bracket, one piece per row, and a closing. The per-row piece has to know whether it is the first row, so it can put the separating comma before every row except that one. The closing needs to know whether any row was written, so an empty log gives a tidy empty array. I'll write the keys in alphabetical order, which is the order `QJsonObject` produces, so the output stays as close as practical to the old document. Each row goes on a single line, which means the layout is not byte for byte the same. It is still JSON, and the keys and values are unchanged. Writing the numbers with `QString::number` keeps 64-bit byte counts exact. Going through a JSON value probably passes them through a double.

Hand-writing JSON means I have to quote strings myself. Account and user names are free text, so I'll add a small string quoter. It escapes double quotes and backslashes, writes control characters below 0x20 as \u escapes, and passes everything else through unchanged. Date and time fields are formatted text with no characters that need escaping, so they can go in between plain quotes. end becomes null when its text is empty. seconds and bytes become null when `TotalSessionTime` or `TotalSessionData` is absent, just as before.

In `account()` the account name is currently emitted as given. When nothing has been recorded, the figures apparently carry an empty name. The table status now tests for that case, so the JSON should say null through `textOrNull`. The header needs the new declarations, the CSV side gets the same header and line split, and the table writer has to keep its column widths across calls. The command code that calls these writers has to be changed to write each piece as rows arrive. I still need to look at how it reads the log today.

Tests should parse the streamed output as JSON for an empty log, one row and several rows. They should check that commas are placed correctly and that missing end, seconds and bytes come out as null. Names containing quotes, backslashes and control characters must round-trip through a JSON parser unchanged. Status JSON with no recorded account should show a null account.